The two statistics boards have headings that don't say clearly what they count. The own-rows board (P30) reads "Statistics of the own rows". It should read "Statistics for the numbers to be played", and the p1 board should read "Statistics for the typed numbers". A test should guard both headings.

PageOwnRows builds its StatisticsBoard named "P30" with the heading "Statistics of the own rows". The board actually counts how often each number occurs in the rows the user intends to play. So "the numbers to be played" describes it better and matches the style of the other board, p1, which is meant to read "Statistics for the typed numbers". I only change the title string passed to the constructor. The object names, prefixes, cell size of 32 by 18 and the 2 and 10 arguments stay as they are. The p1 heading is set where that board is constructed, so I still need to check that its text really is "Statistics for the typed numbers".

In the existing board test, after the geometry checks and the count check, I add comparisons of Heading()->text() for both "p1" and "P30". This pins the exact wording so that later edits can't quietly change either heading. It also assumes StatisticsBoard exposes Heading(), which I should verify.